The unit simulator only really simulates softeners: any unit configured as a measuring unit answers every request except the login with a plain echo. We need the simulator to behave like a real measuring unit, so clients that talk to measuring units can be tested against it.

Right now Unit::answerValid handles "CSN" with loginReply. It sends softener configs to answerSoftener and lets everything else fall through to echoReply. So a UnitKind::Measuring config gets echoes. Softener state lives in a member built from the config and devlink::monotonicUs(). I'll give measuring units their own stateful member built the same way. Its answer method gets the request, the config and the current monotonic time, so time-dependent readings advance on their own. I could have added an answerMeasuring private helper next to answerSoftener. But keeping the state in its own class mirrors Softener and keeps Unit thin.

The header needs the new include, the member and measuring() accessors, so tests can inspect or steer its state the way they do the softener. Login stays ahead of the kind dispatch, so CSN still works for measuring units. A test should show that a measuring config no longer echoes, that CSN still logs in, and that softener and other kinds behave as before.